The glyphpad library now provides an on-screen keyboard for kiosk stations. Nothing checks yet that it carries an icon for its widget palette. That icon is wanted so the keyboard shows up properly when designers place it. A test should pin down that the library holds the icon at the expected size.

The existing glyphpad library tests confirm that the station program links against libglyphpad.so and finds it through its run path in the lib directory beside the program. They say nothing about the resources the library brings with it. The screen keyboard is meant to appear as a widget in a designer palette, so its icon should be compiled into the library's resources. If the resource file is left out of the build, a palette entry would probably show up blank and no test would catch it.

I prefer loading the image through Qt's resource path over checking the source tree for a file, because the resource path tests what actually ships. To do that, the test file needs QImage. A wrong path, or a file missing from the resource list, gives a null image whose size is not 32 by 32, so a single size check catches both a missing icon and a wrongly scaled one. The test has to run in a binary that links the library, so that its resources are registered. That still needs a look in the build setup.